Compose and harmonize jobs read and write their files, such as the notation outputs outco.mid and outar.musicxml, in the process's current directory. An embedding application or a test that wants a job to work in a specific folder has to change the process-wide current directory, which affects everything else in the process. Callers should be able to give the application a work folder that each job uses instead.

Right now the compose and harmonize hooks in the Application constructor call composer::compose and harmonizer::harmonize. They then call notation::notate_job_result with bare file names, so every path resolves against the current directory. The scenario test works around this by switching fs::current_path to a temp folder and restoring it at the end. That is fragile, and it is process-global while jobs run on a JobRunner thread. I am giving Application a work folder string behind a mutex, with a getter and a setter, so a caller on another thread can set it safely. Each hook copies it into the state's own work_folder field right before the job starts. After that the job thread reads only its own copy. ComposerState gets that field, with empty meaning the current directory. The harmonizer state needs the same field. I am passing the folder explicitly to notate_job_result rather than having it infer the folder. That means its signature and the composer and harmonizer file I/O must change to join paths against work_folder, and I still need to check each place they open files.

The scenario test should stop touching the current directory and call set_work_folder on the temp path. It should still find the expected output files there, which shows jobs honour the folder. An empty folder must keep today's behaviour.